The CRC timing program keeps its own copy of which CRC functions to time, the lengths to time them at, how each one is called, and how big a source buffer each needs, including the spare byte the bit-input forms get. The test harness already keeps this information, so the two lists can drift apart without anyone noticing. The benchmark should time exactly the CRCs the harness measures, at the same lengths, with the same buffer sizes. Adding a CRC should happen in one place. The output format should stay as it is.

Today the program has nine hand-written wrappers, crc24a1u through crc8u. Each calls one zeps CRC function using the file-level src, len and dst. The bit-input forms are called with zero offsets, and zepsCRC_8u is called with polynomial 0x11021. A CrcFunction array pairs each wrapper with a name and a bitInput flag. kLengths fixes the sizes at 32 through 32768. The main loop then sizes the pattern buffer as (length >> 3) + 1 for bit-input forms and length for the rest. Every one of these facts is a second copy of something the harness decides, and the buffer rule in particular is easy to get subtly wrong.

I want the benchmark to read everything from a single shared description of the measured CRCs. That description gives each entry a name and a uniform call taking source, length and destination. It also offers a shared vector-length list and a helper that says how many source bytes an entry needs at a given length. The loop then walks that table and prints the table's name. It sizes the buffer with that helper and iterates the shared lengths, so the spare-byte rule lives in one place.

The catch is that kqTool::timing takes a kqCallFunc, a function with no arguments. So I still need one argument-less callback per entry. One tempting route is a single callback that reads a global "current index" and dispatches through the table. That would add a load and an indirect call inside the timed region, and the benchmark would stop measuring the same call a test unit's callback makes. Instead I'll make the callback a template on the entry's index. If the table is constexpr, each instantiation resolves its call when it is compiled, which keeps the call direct. A constexpr array built over an index_sequence of the table's size then gives one callback per entry, indexed like the table. Adding an entry to the shared table then produces its callback automatically. This does depend on the table and its call members being usable in constant expressions, which I need to confirm where the table is defined.

Edge cases are mostly about equivalence. Whether the table holds the same nine functions, in the same order, with the same zepsCRC_8u polynomial is something I still need to check against the shared definition. The same goes for whether the shared lengths match the old ones. If either differs, the printed rows change even though the format does not. clocks/element still divides by length, which stays right as long as length is the same value passed as len. The file will no longer call zepe.h functions directly, so I can drop that include and pick up array, cstddef, iterator and utility instead.

While I'm here I'll rename the CPUID constants to kExtendedFeatures, kEdx and kRdtscpBit to match the k-prefix style. Behaviour does not change: it is still bit 27 of EDX on leaf 0x80000001 that selects the RDTSCP counters. The same single-table consolidation is happening to the CRC implementation variants, whose test fixture and dispatch code now share zepeCrcVariants. That is consistent with doing it here.

Tests should pin down two things. First, that the callback array has exactly one callback per table entry, at the same index. Second, that the source-byte helper gives (length >> 3) + 1 for bit-input entries and length for byte entries at every shared length, so nothing reads past its buffer. A run of the program should still print one row per function and length.